After adding a user account, the users list reloads and the new account is not the current row. The rights ticked next are then saved to some other account, such as the admin, instead of the one just created. New accounts should stay current and receive the rights given next.

Today, after `pagekit::saveRow`, both `ins_btnClick` and `edit_btnClick` reload the list by calling `list.close()` and then `list.open()`. Reopening the query moves the cursor, so the current row is no longer the account just saved. The rights editor follows the current row, so boxes ticked next and saved with `ins_btn2` go to whichever account the cursor landed on. I'll replace the close/open pair with `list.refresh()`, which runs the statement again while keeping the new or edited account current. I still need to confirm that `refresh` really repositions on that row and that the grid selection follows it. The edit path gets the same change, even though it closes the form right after, so the list keeps the edited row current.

A related cause is that the sign-in used `adoq_user`, which is probably shared with this page. The page could then inherit an open query and a current row from login. The sign-in moves to its own `adoq_signin`.

The test should pin down several things. After signing in and opening the page, the list is inactive and the rights boxes are off. After an insert, the list holds 5 rows and the current id is the new account. Its grid row is selected and the rights box is enabled. A right ticked afterwards lands on the new account, while admin's rights stay `karbaran:1111`.